The per-pixel loops in image handling, such as the grey-scanline check and copy and the conversion of premultiplied cairo rows to straight RGBA, run compiled only for the baseline instruction set. On modern CPUs they leave vector width unused. They should use wider vector units where the CPU has them, and still run on older machines.

greyScanlines makes a single pass over the image. It checks that each pixel is opaque grey and copies it into rows of width + 1 bytes. straightRow in the UI code reorders cairo ARGB32 pixels into RGBA and takes a fast path for rows that are wholly opaque. Both are tight loops the compiler can auto-vectorise, but only for the baseline target, so a generic binary never uses AVX2 or similar. Raising the global -march would drop older CPUs. Hand-written intrinsics would need a copy of the code per architecture.

I'm putting a shared marker, MPOS_VECTOR_CLONES, in platform/core/VectorClones.h and tagging these hot functions with it. The idea is that it expands to function multi-versioning (target_clones) where the compiler supports it and to nothing elsewhere. That needs a look at how that header guards unsupported compilers and sanitiser builds. The behaviour must stay identical across clones. Tests should pin down the byte output for grey and non-grey images and for opaque and translucent rows, including odd widths so tail handling is covered.